The walls tests carry two cases that pin incidental internals rather than visible behaviour. One is the back-to-back partition case, which checks the exact lightmap block order through hard-coded tu2 offsets. The other is the release and shutdown case, which counts "WALL UVS" memory blocks by name and checks that the clip table is cleared. Harmless internal reordering breaks them and makes the suite noisy to maintain. The walls suite should keep only the checks on quad placement, draw calls and lightmap sampling that a change in rendering would really break.

Right now `PartitionFromBothNodesIsTwoQuadsBackToBack` empties all 64 nodes and puts walls on both sides of the edge between nodes (3, 3) and (4, 3). It then expects eight vertices at x = 0 with opposite normals. It also expects tu2 values of 1/512 and 1/16 + 1/512, which only hold because side 2 comes before side 3 in the lightmap order. `WallsReleaseTwiceAndShutDownFreesTheirBlocks` calls `InvalidateDeviceObjects` twice and expects `liveResources` to be zero. It then expects `Shutdown` to drop the "WALL UVS" block count by exactly one and to leave `GetWallUVs` and `GetClipTable` null.

Neither case fails only when walls draw wrongly. The first ties itself to how lightmap blocks are assigned. The second ties itself to how the memory controller labels and counts allocations. I could rewrite them into looser forms, for example checking only normals or only the live-resource count. But the same kind of trimming is happening in the level, surface and props tests, and a half-kept version still has to be maintained. So I am dropping both cases outright. I keep `WallQuadPositionsAndCoordinates`, `LightmapSamplesWallBlocksAndLeavesTheRestWhite` and `MoreWallSidesThanLightmapBlocksStayInsideTheMap` exactly as they are.

The edge case I care about is the double release on device loss. It was asserted here, and the surface and props twice-release tests are going away in the same sweep. I still need to check whether any remaining test exercises invalidating device objects twice. If none does, that path loses coverage, and I should at least be aware of it.

The other thing to check is the helpers in this file. `Normal` may be used only by the partition test. If so, it becomes an unused static function and may trigger a warning, so I need to look at its other uses and remove it if nothing else calls it. `Vertices` is probably still used by the quad-position test. Nothing new needs pinning in the tests themselves. What matters is that the remaining walls tests still build cleanly and pass, and that the namespace closes correctly after the last case.